Every notice screen repeats the same rules for the coordination boxes cAdm1 to cAdm13 and for the national-service and operating-agency lists, each written a little differently. A change to one rule, such as a length limit or where focus goes when a box is left empty, has to be made on every screen by hand and can easily be missed. These rules should be defined once, so that every screen behaves the same and stays that way.

On this screen, buildBoxChecks builds one check for the coordination boxes. It refuses any digit, and an empty box sends the focus to opAgcy. The check is inserted under cAdm1 through cAdm13. buildListEditing builds natsrv with a two-character limit and appendUpper set, and opAgcy with a three-character limit and an empty-field focus of addr_cde. A loop then turns on warnDuplicates for callSign, natsrv, opAgcy and the azimuth sector. The other notice screens hold the same rules, but each builds them its own way (inline list() calls, Numbered(), hand-filled ListRules), so they can drift apart.

I'll put two shared routines in the common list-rules code. One takes the screen's coordination check and stamps in the opAgcy focus and the thirteen box names. The other inserts natsrv and opAgcy in full, warnDuplicates included. The coordination check stays a parameter because each screen writes its digit test in its own style. The lists have no such variation, so they are defined in one place. Here the duplicate-warning loop shrinks to callSign and sector, which stay local. I still need to confirm that the local maxLength helper matches Refuse(MaxLengthTest(n), LanguageTitle, message), so that the wording and style of the refusal don't quietly change. A test should check, for each screen, that cAdm1 and cAdm13 exist and focus to opAgcy. It should also check that natsrv still appends in upper case and warns of duplicates, and that an empty opAgcy moves to addr_cde.